Redrawing small parts of the gobang board is slow, most noticeably under Wine. Every change, such as a stone being placed or a highlight moving, goes through a full invalidate-and-paint cycle, even when the changed area holds nothing but the board picture. Composing the board also writes some pixels twice: the backdrop first, then the own picture over it. Small board updates should reach the screen quickly and touch each pixel only once. The result must look the same as a normal paint, including over labels, clocks or pictures on the panel, and the client must still learn that painting happened.

Today `PaintChanges` does one of two things. If `DirtyAll_` is set it invalidates the whole panel. Otherwise, if `Dirty_` is non-empty, it invalidates that rectangle. Either way it then clears both fields and calls `update()`, so every change becomes a WM_PAINT round trip. Inside the paint, `CopyBoard` blits the backdrop over the whole requested rectangle whenever the own picture misses it or only partly covers it, and then blits the own picture over the intersection. Where the two overlap, pixels are written twice. The header notes that invalidating and painting takes several times as long as a plain copy under Wine, and that cost is what I want to avoid for the common small update.

The direct route is to copy the dirty rectangle straight onto the window DC, as the paint handler would, but only when doing so is exactly equivalent. I will add `CopyToScreen`, which returns false and does nothing unless several things hold. The backdrop must exist. The window must be visible. No shown windowless child (a label, clock or picture) may intersect the rectangle, because those are drawn by the parent's paint and a raw blit would wipe them. `GetUpdateRect` must report no pending update region, because if another area is already waiting for a paint, flushing it through `update()` is needed anyway and mixing the two paths could leave stale pixels. When the copy succeeds, it calls `Client_->Painted()` under the same `!Destroying_` guard, so observers still see a paint. `PaintChanges` then returns without calling `update()`. The full-invalidate case keeps the old path.

I am not inventing a separate drawing routine. I am reusing `CopyBoard`, which keeps one definition of what the board looks like. I am also rewriting `CopyBoard` so every pixel is written once. It copies the own-picture intersection, then the backdrop bands above and below it at full width, then the bands left and right of it at the intersection's height. Empty bands are skipped by a small guard, which covers the cases where the intersection touches an edge or equals the rectangle. That also removes the brief backdrop-then-picture sequence on the direct path, where no off-screen paint buffer hides it.

In `PaintChanges` I will take the fields with `std::exchange` before deciding, so the state is cleared even on the early return. I still need to check that `<utility>` is included. `WindowDC` is probably a scoped wrapper that gets and releases the window DC; I will confirm it exists and releases properly. `UnderGraphicChild` skips windowed children, hidden ones, and ones with zero width or height.

A test should check that `CopyBoard` produces the same pixels as before for rectangles that are inside, overlapping, equal to, and disjoint from `OwnArea_`. It should also check that `CopyToScreen` falls back to invalidation when a visible label overlaps, when the window is hidden, and when an update region is already pending. Finally, it should check that `Painted` fires exactly once on the direct path.